The loaded song and its play state are one structure today, so a song cannot be played twice at once or at a different output rate. Tempo also depends on a global mixing rate. Split the loaded song from its playback, and give each playback its own output rate. The heard-position tests should follow that split.

Right now a Module holds everything: the patterns and samples, and also row, orderPosition, playSeconds, samplesPerTick and the mixing list links. moduleSetBpm works out the tick length from the global mixingRate. The set-finetune effect even writes into the shared Sample. That means one song has one play, and reading its position is tangled with the loaded data. I'm moving the play state into a Replay. It points back at its song and carries its own outputRate, globalVolume and a drivesVoices switch. soundHeardPosition, moduleTick, moduleSetBpm and the music player then take a Replay. The per-play finetune lives in the Replay, so the loaded Module can stay const while it plays.

This test file only builds hand-made play objects. It links them into the playing list, sets row and orderPosition in onTick, and asks for the heard position of a play that isn't running. So here the change is just the type: the RowPerTick member, the onTick signature and the unplayed "other" object become Replay. The tests should still pin down that the position reported belongs to the frame mixed, and that a replay not being played reads as all zero. Elsewhere, any test that calls moduleSetBpm has to set outputRate first, because nothing global supplies it anymore.